The customers card page builds its own SQL and reaches into the shared data module. For each tile on a page it runs two separate queries, one for the bill total and one for the payments, before the tile can be drawn. Mixing data access into the page makes the list, count and sum logic hard to test without the UI, and the per-tile round trips slow down paging. I want the page to get its count, rows and balances from the domain layer and to read a whole page's sums together. What users see must not change: the same tiles, amounts, ordering and search results, and a failing read must still stop the refresh and report the error.

Right now the page owns everything. CustomerOrderClause, CustomerListWhere, CustomerCountStatement, CustomerPageStatement, CustomerBillSumStatement and CustomerPaidStatement build strings that CountRecords and OpenPageRows pass to OpenCount and OpenRows with "刷新客户时出错". FillTile then runs two statements on ShareDM->ADOQueryTemp2 for every tile, the bill net and the voucher net up to the working date. Both are rounded through a local AsShown to four decimals, and the result gives the blue or red colour, the icon, the bills figure and CustomerOwe + bills − paid. The header declares the string builders and CustomerListOptions, so tests exercise SQL text from a UI file.

I'm moving that knowledge into the domain layer (domain/Customers.h) and leaving the page to present results. The page will ask for a count and a page of rows, each returned as a Result, and show a failed outcome with ShowOutcome on the shell window before returning false. That keeps the existing "failing statements stop the refresh" behaviour. I'm choosing this over keeping the per-tile queries behind a domain call. Once OpenPageRows has the page's rows, it can collect the customer names and fetch every tile's sums in one request for the working date. That removes two round trips per tile and means FillTile never touches the database.

The sums have to survive between OpenPageRows and the FillTile calls, so the page keeps them in a member holding a Result over a list of per-customer sums. FillTile finds its entry by row.Position(). If the position is at or past the list's size, the sums for that tile could not be read: the member then holds only the entries before the failure plus the error, so FillTile shows that outcome and returns false. That stops the refresh at the same tile the old code would have. The pairing by position only works if the domain returns sums in exactly the order of the names, so that is a contract to keep. Gathering the names walks the result set to Eof. I still need to check that the card page's filling loop starts from First() and does not assume the cursor is untouched.

The arithmetic moves too. AsShown's rounding becomes a shared ShownAmount, and the owing figure comes from the sums object given the row's CustomerOwe. I must make sure that owing still subtracts the rounded payments from the rounded bills, so a floating residue such as 0.1 + 0.2 − 0.3 cannot flip a sign or colour. The old error texts for the sums ("统计客户货款时出错", "统计客户付款时出错") now have to travel inside the Result. Whether the domain keeps those wordings needs a look.

Around the page, ShareDM drops out of the includes, ui/Messages.h comes in, and the header includes the domain header in place of QDate and CustomerForm3. The customer form is getting the same treatment, with its document statements and folder naming moving out, so both should stay consistent in how they report Result failures.

For tests, the SQL-level check that the set-based list matches the old Distinct-join statement across filters, searches, fields and directions leaves the UI suite. It should live against the domain functions, with the same coverage of case-insensitive names, empty customers and reversed periods. The domain also needs a test that page sums come back in name order with the right totals up to the working date, including customers with no bills. In the UI suite, the failing-statement test should still show that a failure stops the refresh, keeps the earlier tiles and leaves Prior and Next disabled.